The CLI cannot narrow machines by kind (game, BIOS, device, mechanical), cannot keep only working games, and cannot restrict to a folder section of a MAME folders file such as bestgames.ini or series.ini. There is also no way to learn which archives present machines still need: a parent, a BIOS or a device with its own ROMs. The list and size commands should accept these filters. A new `needs` command should report missing dependencies. The man page and its synopsis test need to describe every command with its full options.

The man page test renders the page through `man -l` with `MANWIDTH` set to 200 and `LC_ALL` set to C.UTF-8. It then expects each command's synopsis to appear as one line, matching the strings in the `SynopsisOfEveryCommand` case. Today those strings cover list and size with filters only up to `--categories`. There is no `needs` entry.

Once the option table gains `--kind game|bios|device|mechanical`, `--working`, `--folder-file FILE` and `--section NAME`, the list, size and new needs synopses get much longer. The longest is probably list or needs, and each now runs past 200 columns. At width 200, man would wrap them, and the single-line expectation would fail. I could split the expected text or match line fragments. Raising `MANWIDTH` to 300 is simpler and keeps the test's idea that a synopsis is one unbroken line.

The expected strings have to follow the option order of each command spec exactly. List ends with `--format`. Size has no `--present` and no `--format`. Needs takes the same filters as size plus `--format tsv|json`. The kind placeholder comes from the machine kind table through `KindChoices`, so the expected text depends on that table's order being game, bios, device, mechanical. If the table changes, this test should catch it. The man page source itself probably has to gain the new options and the needs command. I should check that it is generated from or kept in step with the spec table. The completion and options tests elsewhere change in parallel for the same additions.